Listing reports built on the shared listing base can only show a single title line in the page header. They cannot show which filter choices the user made, such as the period or the customer. Reports also need a print-job and preview window title that differs from the printed heading. Some reports have group headers of their own, and those need their group sums to restart. Labels in summary boxes also need to be wider than the fixed width they get today. These gaps block porting several reports that show subtitles and longer captions.

Today Construir builds a page header band 12 mm tall. It holds the centred FTitulo, then the "Emissão"/"Pagina" system fields at a fixed 6.5 mm and a rule at 11.5 mm. The print job's Titulo and the preview's opcoes.Titulo both take FTitulo. Caixa hardcodes a 30 mm label column before the 30 mm value field. FSomaGrupo is cleared only by the base's own logic, so a subclass that draws its own group header has no way to restart group sums.

I'm adding a protected FSubtitulos list. The header grows by one AlturaLinha per subtitle, and the subtitles are drawn as centred bold 8-pt lines under the title. The emission/page line and the rule then follow a running y instead of fixed offsets. With no subtitles, y stays 6.5, so the rule lands at 11.5 and the band stays 12, the same as now. FTituloImpressao overrides the print and preview titles only when it is non-empty. The PDF file name keeps using FTitulo. Caixa gets a defaulted rotulos width of 30, so existing callers don't change. ZerarSomasGrupo is just a clear of FSomaGrupo. Tests should check header layout with zero and several subtitles, the title fallback, and Caixa's value column following the label width.